The reply filler only understands product records. It assumes every record has the product layout and always names a bad record as a product record. We also need to load customer records from "DataOk" replies into a queue, and those records have a different set of fields. The filler should work with any record layout, with the same stop-on-malformed behaviour and the same progress reporting, and its error messages should name the right kind of record. Product imports and their tests must keep working unchanged.

Right now FillQueueFromReply brings in ProductReplyFields through a using-namespace. From it the filler takes its value count, the QUAN position, isNumeric and names(). It fills a ProductReplyRecord into a ProductQueueSink. recordText always reads "第 N 筆產品資料". None of this can be reused for customers, whose records hold 12 values where products hold 37.

I could copy the filler for customers, or add a template parameter. Passing a shape value is simpler. It carries the names, the numeric check, the count and a record noun. The loop then uses shape.count(), shape.isNumeric and shape.names, and the messages append shape.recordNoun. The generic ReplyRecord and ReplyRecordSink take the place of the product-specific types, and LabelRowSource takes the place of ProductRowSource. The quantity stays in the first position for every shape, so the QUAN check becomes position 0. The count override still applies there, and a non-numeric quantity still fails.

Every caller now has to pass ProductReplyFields::shape() explicitly: the bench tool's childFill and the three test cases here. MemoryProductQueue has to implement the renamed sink and source interfaces. I'll also check that the product shape's noun keeps the product record wording, since the refusal test only asserts that the message contains "第 2 筆", which recordText now produces before any noun. The existing cases should still pin down that the rows added stop at the bad record and that progress is reported at 2, 4 and 5 with the product shape. A customer-shape test that overflows at 12 values would be worth adding once that shape exists.